The shared data object still goes by the unclear name `TDataForm`, and it lives in a header whose name says little, "data/DataU.h". Every window and dialog that takes this object inherits that name. The object should carry a clear, descriptive name across the records and shell code, so readers can tell what it is. Behaviour must not change.

The return-from-absence window takes the shared data object as a `TDataForm &`. It passes it straight to `ReturnWindowBase` and to `absences::newDataset`, and it gets the type from "data/DataU.h". Neither name tells a reader that this is the central data module. I want to rename it to `DataModule`, with the header renamed to match, and carry the rename through everything that uses it. Keeping a typedef alias would be cheaper, but it would leave two names for one thing, and that is exactly the confusion I am trying to remove.

This is a mechanical rename with no change to behaviour. Each affected source file needs its include and its constructor signature updated. The forward declarations in the headers must change in step with them, or the build will break. Among the affected classes are `ReturnWindowBase`, `RecordWindowBase`, `AbsenceWindow`, `LeaveWindow`, `CourseWindow`, the dialogs, the balance windows and the user windows. Helpers such as `absences::newDataset` probably take the same parameter and still need a look. The check that matters is that the project compiles cleanly and that existing tests still pass unchanged.